While programming or verifying, the host's progress display shows no address until the first block has gone through: "Program file: 00000 - " stays blank, and a slow or failing first block gives no hint of where it is. The counter should show the starting address, 00000, at once and then step through each block address to the end or the failure point. The end-to-end tests should expect this. Their failure output should also stay readable: huge progress lines from large images flood the log, and failing scenarios are reported as raw bytes instead of by name.

The end-to-end scenarios expect the progress to start with the first finished block. For a one-block image the console is expected to read "Program {hex}: 00000 - 00080". The failing-acknowledgement scenario expects "00000 - 00080" followed by five backspaces and "00100 failed!". The blink.hex run expects "00080" then backspaces and "000A1" for both Program and Verify. So the field after the dash is written only once a block is done, and until then the user sees nothing there. The host side is probably changed elsewhere to print the address before each block goes out. Here I only bring the expectations in line.

The new pattern is the same in every case. "00000" appears first, and each later address is written over it after five backspaces: "00000\b\b\b\b\b00080" for the single block, "00000", "00080", "00100 failed!" for the error case, and "00000", "00080", "000A1" for blink. I keep the rest of each scenario's expectations as they are: the other console lines, the absent strings, the exit codes and the flash checks. I could relax the match to accept either form, but the point is to pin down that the start address shows immediately. Exact strings in expect_in_order do that. Verify should show the same "00000" start as Program. The blink scenario checks this for both, and the single-block scenario still matches only the "Verify {hex}: 00000 - " prefix.

The second concern is diagnostics. When expect_in_order fails, the console goes through printable, which turns backspaces into something visible. For large images a progress line holds one ten-character step per block and can run to many kilobytes, so the failure message becomes useless. I make printable take its string by value. Anything longer than 3000 characters is cut to the first 1500, a "[...]" marker and the last 1500. That keeps the start, where the filename and first addresses are, and the end, where the final address and "successful" or "failed" appear. Text of 3000 characters or less is left whole. The cut happens before the backspace conversion, so it counts raw characters, and a shown escape is never split.

Failures of a parameterised test also print the parameter. Without a printer, GoogleTest dumps the Scenario struct as bytes. I add a PrintTo overload for Scenario that writes only its name, and it must sit in the same namespace as Scenario so lookup finds it. Where that namespace is still needs a look.

The updated scenarios are the tests: the single-block and blink programs must show the leading "00000" and each step, and the error case must show every address up to "00100 failed!". Before relying on the printing helpers, I should check that the edited expectation strings have the right backspace counts, five per five-digit field.